Loading a version-102 world file now keeps the action-unit definition chunk, but the test covering this only checks that the raw chunk bytes are held. It does not check that the action unit is actually built from them. We need a test that shows each action unit in a world file is read into a live definition with its name, reader word, unit lists, placements and per-unit data, and that its list entries resolve to the named units. Otherwise a regression in world loading could leave levels with no action units while the tests still pass.

The test for the version-102 world file already writes an action-unit definition named "EMA_Group". Its first list holds one "EMAJeep" entry at 100 percent, with a six-value placement and a two-byte data block. After loading, the test checks only two things: that the kept chunk's body equals datakit::AUDefBody(au), and that a unit-data chunk exists. It says nothing about AUDefTable. I want it to assert that AUDefCount is exactly 1 and that AUDefTable[0] has the expected name and a readerWord of 7. The first list should have one entry whose unit pointer is the jeep, whose sixth place value is 6, and whose data block has been replaced by the unit-data chunk: size 3, with 3 as its third byte.

Reading a definition resolves each entry's type name against the unit table. So before writing the file I create a Unit with CreateUnit and give it the name "EMAJeep" through qzStrDup. Its type doesn't matter for reading, and a comment in the test says so, so nobody is tempted to fill it in. The test needs the headers that declare AUDef, qzStrDup and the unit functions.

Cleanup matters here because the test finishes with a leak check, EXPECT_EQ(track.Live(), 0). The fixture's Clear() must delete every AUDef. DeleteAUDef probably removes the entry from the table, so I loop while AUDefCount is above zero and always delete AUDefTable[0], whereas the fixture drains textures from the last entry of their table. The unit itself is freed after Clear() and before the live count is checked. If I freed it first, the definitions would still hold a pointer to it. The comparisons to pin down are that the list's unit pointer is the same jeep object, not an equal copy, and that the data size is 3, the unit-data chunk's size, rather than the original two-byte block.